The benchmark program can only watch a renderer's resident size under a stream of window messages, each a different script. Pages also compile distinct code in other ways, through eval and through new Function, and the renderer's memory under those loads cannot be measured today. The memory fix for the engine's collector is meant to cover all of these, so the same kind of size-over-time run is wanted for a page that evals, or builds with new Function, 1,000 distinct snippets a second. Each should run alone for a given number of seconds, like the window-message run.

Today the program's section 5 is reached only through --window-messages SECONDS. Parse stores the seconds in windowMessageSeconds and rejects a value that is not positive. If that is set, main fills a WindowMessageOptions with the OrvantaRender helper path, the seconds and sameText, and then returns the result of RunWindowMessageBench. No other load can be driven that way.

The engine side is changing. The per-script JSReportExtraMemoryCost hint in NoteScriptRun only ever covered scripts that go through CefV8ContextImpl::Eval. Code that a page compiles itself, through eval or new Function, never passed through it. The engine now turns off generational collection so that full collections come by allocation. That is meant to hold for every source of distinct compiled code. So I want the benchmark to exercise eval and new Function as well as window messages, each measured the same way.

Rather than add two parallel benches, I'll generalise the window-message one. It becomes a renderer-size bench whose options carry a load kind: window messages, eval or new Function. The header, options struct and entry point are renamed to match. That bench file probably needs its page script chosen by the load. The renames to RendererSizeOptions, RunRendererSizeBench and RendererLoad will have to exist there, and that still needs writing or checking. In this file, Options gets sizeSeconds and sizeLoad in place of windowMessageSeconds. Parse handles the three flags in one branch that maps the flag name to the load, and main passes the load through. The section heading becomes generic, and the header comment and usage text name the new flags.

There are edge cases in the parsing. A size run is "that alone", so a second size flag is an error: if sizeSeconds is already positive, Parse returns false. That keeps "--eval 5 --window-messages 5" from silently running only the last one. The seconds must still be positive. As before, a flag without a following argument falls through rather than being accepted. --same-text stays a separate flag. It is passed through for every load, though it mostly matters for window messages. Whether eval and new Function use it is for the bench to decide.

For tests, the page tests already fold the window-message case into a shared ExpectASteadySize helper. It takes rounds of 1,000 units and checks that the resident size after the last round is within 20 MB of the size at the settled round, and it skips the measurement under sanitizers. Eval and new Function cases should use that same helper, each compiling distinct text per unit, so the collector change is pinned down for all three sources. The benchmark itself is for watching the trend over longer runs.